The 3D volume view has two problems. Only compositing is offered, but radiologists also need maximum intensity (MIP) and minimum intensity (MinIP) projections, and a way to turn gradient shading on and off. Both should be in the Rendering menu with keyboard shortcuts. Zooming in is also unbounded: the eye can pass into the volume and out the other side, and the volume then shows mirrored. Zoom should stop before the eye or the near plane reaches the volume, and before the far plane cuts it off. Finally, in colour mode the right drag should not quietly change the grey window.

Today the viewing state places the eye at zoom_ − 2 along the rotated z axis. If that distance comes within kMinimumEyeDistance of zero, it is nudged outward, keeping its sign, so the look-at matrix stays defined. Nothing else bounds the zoom. Once the distance goes past zero, the eye is on the opposite side of the target and the image flips. Well before that, the eye is inside the box and the near plane slices through it. This is the mirrored far side users see. The nudge only avoids a degenerate matrix. It does not keep the view sensible.

I would rather clamp zoom_ itself each frame than patch the eye distance. The box is drawn scaled by scale(), so I can bound it by a sphere whose radius is half the diagonal of the scaled box. The closest zoom puts the eye at that radius plus kNear, so the near plane stays clear of the sphere. The farthest zoom puts the eye at kFar minus the radius, so the far plane stays just behind the sphere. Clamping zoom_ to that range after adding the wheel input makes the minimum-distance nudge redundant, because the eye can never get near the target. So I drop that constant and use zoom_ − 2 directly. Because zoom_ is clamped where it is stored, it cannot build up beyond the limit and then need undoing. I should confirm that kFar − kNear is at least twice the largest radius a scaled box can have. std::clamp requires its lower bound to be no greater than its upper bound.

For blending, I add a mode to the state: compositing, maximum or minimum. It is stored next to clutmode_ and written to the uniforms so the shader can choose the ray operation. Changing it goes through assignTransfer, so the transfer-function generation advances. A projection only needs grey through a window, not the colour curves, so transferFunction() changes with the mode. For maximum, it returns greyscale mode 1 with the current window. Values below the window stay black, which is what makes a MIP readable. For minimum, it uses mode 1 with a window starting at the lowest int32 value and width 0, meant to let every value show. I still need to check that VolumeTransferFunction treats that pair as intended. Shading is a plain flag set through assign, because it does not change the transfer function.

The right drag now only changes wl_ and ww_ when the window is in use: greyscale, or any projection. In colour compositing, the view's controller uses that drag for the curves. Previously the state moved the hidden window under that drag in colour too, and it drifted. Whether the controller really handles the drag still needs a look.

Beyond this file, the uniform struct and shader need the blend-mode field and probably shading, and the Rendering menu needs a checkable group for the three modes plus a Shading toggle with shortcuts. The menu checks should follow the renderer when it opens.

Tests should cover these points. Large zoom inputs in either direction clamp to closestZoom() and farthestZoom(), and those bounds change with the box's extents. The right drag leaves wl/ww unchanged in colour compositing but moves them under MIP. transferFunction() returns the expected mode and window for each blend mode. Setting the blend mode advances transferFunctionGeneration(), and setting shading does not.